The keyword search page decodes the posting file format by hand. It reads the posting-index entry range, guards against an inverted range, reads the posting bytes, assembles 16-bit little-endian article numbers, and maps each article to its title item with a bare "+ 1". The same format knowledge lives in the database layer and in the tests, so any fix or clarification has to be made in several places. The search code should read postings and titles through the database's own accessors. The search results and the results page must stay exactly as they are today.

Today LookUpKeyword takes the raw keyword, lowercases it itself, and finds the item in lists.Keywords starting at position 1. It then calls ReadEntryRange on positions.PostingIndexOffset with index i - 2. That means item 1 reads the four bytes just before the table. It clamps a range whose end is before its start to zero postings and reads two bytes per posting with ReadBytes, which stops at the end of the file. It combines byte pairs into little-endian values and looks up the title at v + 1. RunKeywordSearch then lowercases the keyword a second time for the results page. All of this is file-format arithmetic that doesn't belong in a page module. The database side is already being reshaped: ReadBytes now takes an Extent, ReadEntryRange names its argument an entry, and there are shared GetU32/AppendU32 helpers. The search page can stop knowing about offsets and byte order altogether.

I'll have LookUpKeyword ask the database for the article numbers of a posting entry, through PostingArticles, and turn a keyword item into that entry with PostingEntryOfKeywordItem. TitleItemOfArticle will name the article-to-title step. The loop then only pairs each article number with its title. I could have kept the loop and just swapped in GetU32-style helpers, but that would still leave the i - 2 and + 1 conventions scattered around. Putting them behind named functions gives one place to pin them down. The comment about item 1 stays, because its entry -1 is the odd case: it starts with the four bytes before the table.

The edge cases I need PostingArticles to keep are the ones the old loop handled. An inverted range yields nothing. A range running past the end of the file yields only the whole pairs that exist there. A trailing odd byte is dropped. I also want the keyword lowercased exactly once. RunKeywordSearch will compute the lowercase word, pass it to LookUpKeyword as a string_view, and reuse it for ResultsPageText, so the lookup and the page always agree. The search page name constant moves to a shared page-names header, and I include the HTML-escape header alongside it. Whether the results text actually escapes the keyword still needs a look.

Tests should pin these mappings down. Item 1 must read entry -1, item i must read entry i - 2, and article v must give title item v + 1. Postings must still come back in file order. The damaged cases, an inverted range and a truncated file, must still give no hits or only partial hits without crashing. A mixed-case keyword must find its lowercase entry and show in lowercase on the results page. A keyword that isn't found must still leave the page unwritten and not navigate.